The caret-blink system timer (message 0x118, wParam 0xFFF6) is named differently in each place that holds it back. This file keeps its own private constants, and the grid editor's loop uses bare numbers. Every message loop that honours wmsg.block118 should recognise this message through one shared, named definition in the platform message list, so the loops cannot drift apart.

In this file, dispatch_unless_held_back compares m.message and m.wParam against two file-local constants, SystemTimer (0x118) and CaretTimer (0xFFF6). It skips os_dispatch_message only when wmsg.block118 is set. The grid editor's loop in yygridedit2 applies the same test with raw literals, and the MessageState comment spells out the numbers too. Each place encodes the message on its own. The platform header already lists the OSM_ messages the library handles, so the caret timer belongs there as OSM_SYSTIMER, with OS_SYSTIMER_CARET for its wParam. Then this file, the grid loop and the comment all use those names.

The values stay 0x118 and 0xFFF6, and the condition keeps its shape, so behaviour should not change. Once the local constants go, I need to confirm that nothing else in this file still uses SystemTimer or CaretTimer. A test should check both cases. With block118 set, a message of OSM_SYSTIMER with wParam OS_SYSTIMER_CARET is not dispatched. The same message with any other wParam, or with block118 clear, is dispatched.